The simulated wheel always zeros the unused tail of an item reply (record 0x0C). Because of that, tests cannot tell whether a host that reuses its reply buffer reads stale bytes past the real data. Tests need a way to fill that tail with a chosen non-zero byte.

Today `Wheel::query` finds the matching entry in `kRecordReplies` and calls its fill function on `reply_`. Bytes past what that function writes keep whatever `reply_` already held, and for item replies that is probably always zero. A host bug where the code copies or compares beyond the meaningful part of an item reply then goes unnoticed, because zeros look like valid padding. I want a test-only knob on `Wheel`: a stored byte, `itemReplyTail_`, that defaults to 0 so current behaviour is unchanged, plus a setter the test calls before querying.

After the fill function runs, I overwrite bytes 8 to the end of `reply_` with that byte, but only when the record is `ItemRecord`. Doing it in `query` instead of inside the item fill function keeps the fill functions purely about content. The header declaration of the setter needs a comment that records the 8..20 range. A test should set the tail to a non-zero value such as 0xAA and check two things: bytes 8 onward carry that value in item replies, and replies for other records and unknown-record replies do not.